A share search reads the keyword box again for every page it fetches. If the user types something new while a search is running, the later pass sends the new text even though it belongs to the earlier click. A search also keeps writing rows and the status label after the main window has closed. Each search should send, on every pass, the keyword and site filter as they stood when the button was clicked. Pages that arrive after the main window has closed should write nothing to it.

Today `share_search_pass` builds its URL from `controls.keyword_box.text()` and `worker.session.site_filter()` on every pass. The worker runs up to two passes, so the second request uses whatever the box holds at that moment, not what it held at the click. The site filter sits behind a mutex on the session and is also read per pass, so it can drift the same way. The fix is to take a snapshot of the keyword and filter at the click and pass it into `run_worker` and the three `share_search_*` entry points. The passes then read that snapshot, and the session's filter getter and setter can go. That is better than guarding the box: the worker should not depend on live UI text at all.

Closing is a separate problem. A worker still in flight when the event loop ends writes into the controls of a window that is closed or going away. Its writes should probably go through a window handle whose `run_if_open` skips closed or destroyed windows. The fetches themselves may carry on.

The tests use a mutex to hold the fake server's first answer until the test releases it, after the first request has been recorded. The first test then marks the main window closed and releases the answer. It checks that both passes were still requested (firsts 0 and 11), that the results table stays empty, and that the status label still reads "before". The second test retypes the keyword mid-search and checks that every `/search` request's query ends with "+first". Both tests need `<thread>` for the yield loop.